The engine never interrupts its first search iteration. If the clock runs out or input arrives while depth 1 is still running, it keeps going. If input ends mid-search, it exits without printing a move. The first iteration should stop in time like the others, and a piped script should still get its move.

Today stopcheck skips polling entirely while searchdepth is 1. The control test pins this: after a stopcheck at depth 1 with nodes at 10, polls stays 0, and only a later iteration at the interval bumps it. Search likewise refuses to unwind during the first iteration, so a ply-2 node at depth 1 returns a nonzero score even with the stop flag set. In a position that depth 1 cannot finish quickly, the engine therefore overruns its time, and it ignores quit or end of input until that iteration is done. I am dropping the depth-1 exemption rather than just shrinking the node interval, because any exemption leaves the same hole.

Now stopcheck polls on the interval from the very first iteration, and search returns 0 below the root when stopped at depth 1 too. The root still has to pick a move. If depth 1 never completed, that probably means falling back to the first generated move. End of input during a search should now still write "move" before exiting. The tests should pin the poll count at 1 after the depth-1 check and 2 after the next interval, and the depth-1 ply-2 search returning 0.